Printing drags Qt Print Support into every start of the program, even for users who never print. Startup should stay lean. Printing should load only when the user first prints. Where it cannot be found, Print… should say "Not printed" rather than fail.

The installed-tree test already checks that the SVG writer, zorbit_svg, sits with the program's other executables and gives up ZorbitSvgDevice. The start test checks that libQt6Svg and zorbit_svg are not in the process's maps right after launch. Printing still links Qt Print Support straight into the program, so it loads every time. The SVG save already splits its heavy Qt piece into a module that is loaded on first use, so I follow that pattern and move printing into its own module, zorbit_print, exporting ZorbitPrintPages. I don't make it a special case.

The installed-tree test should now also resolve ZorbitPrintPages from zorbit_print. The start test should list libQt6PrintSupport and zorbit_print as libraries that must not be loaded at startup. The build and install rules probably need the new module too. In the exercise test I point the executable folder at an empty temporary directory and press BtPrint. No PDF should appear, and the last message should read "Not printed".